The desktop main-window round-trip test does not cover the encounter-grouping and small-fight-hiding options in the events view. A user who turns on grouping of encounters and hides small fights with a chosen threshold expects both to survive a save and restore of settings, just like the print options do. The test should pin down that this holds, so regressions are caught.

The existing test triggers a series of menu items (the print marks, mnuPrintData), exports the events report, and then checks the saved settings string and the restored PrintOptions. Grouping encounters and hiding small fights are not exercised, so nothing confirms that mnuGroupEncounters is persisted as a checked action or that the small-fight limits chosen through the dialog reach the events list model. I want the test to trigger mnuGroupEncounters, queue an answer of {10, 1} in the harness's small_fight_answers before triggering mnuHideSmallFights, and then check both outcomes.

The settings string should end with mnuGroupEncounters.checked=true after mnuPrintData.checked=false. mnuHideSmallFights does not appear in that string; the limits are better checked on the model. I cast w.List(1)->model() to EventsViewModel and compare Limits() against SmallFightLimits{10, 1}, wrapping the comparison in an extra pair of parentheses because the braced initializer's comma would otherwise split the macro arguments. That needs the gui/EventsViewModel.h include. The harness probably needs a small_fight_answers queue in its dialogs struct, and the limits type needs an equality operator, so both still need a look. The export and the size and options checks stay as they are.